The version "1.00" is written by hand in several places: the --version output, the application version, the Windows version resource checks, and the tests. The build should supply the project's version once. Every place should then report it, so a release bump cannot leave any of them behind.

Today the program's --version line comes from kVersionLine, which is the literal "Ringlatch 1.00", and nameTheProgram sets the application version to a literal "1.00". The tests in this file expect "Ringlatch 1.00" in two places: the --version row in the data table, and the check that a copied executable still prints its version. The version-block test hard-codes 0x00010000 and 0 for the fixed file and product version, and "1.00" for the string entries. Any bump has to touch all of these by hand.

I want the build to define RINGLATCH_VERSION as a string macro. The sources then build the line by joining it onto the "Ringlatch " literal. In this file both expectations take the same joined form, so the test follows whatever the build sets. The resource test has no compiled-in macro. It reads RINGLATCH_VERSION and RINGLATCH_VERSION_NUMBERS from the environment instead, so the test setup probably has to export them. From the three major.minor.patch numbers it computes the high and low dwords. It should reject an empty version string or a number list without exactly three parts.